When a user leaves the hub (Back or End) with unsaved changes, the warning only offers Yes, No or Cancel. There is no way to see what would be lost before deciding. The question should offer a way to see the changes first, for example "Änderungen anzeigen" or "Show changes", and then ask the same question again. The final answer must still be Yes, No or Cancel. The scripted test prompt must be able to drive this too.

Today the message request carries only text, caption, standard buttons, icon and default. The desktop prompt maps whichever standard button was clicked to an Answer. The scripted test double records each message call and pops the next scripted step, falling back to a default based on the buttons. Once the request gains an optional extra button with an action, ScriptedPrompt::message has to act it out. A scripted step marked as "extra" should run request.onExtra and record the call again, because the question comes back. It should then take the next step, looping so that several presses in a row work. This matches the desktop loop, which re-execs the box while the extra button was clicked. Each re-ask counts as a separate call, so tests can check how many times the box appeared.

The edge case is a script that presses extra on a box that has no extra button or no handler. That is a script mistake, not a user action. I raise a nonfatal ADD_FAILURE with "has none", then drop the step and fall back to the default answer instead of silently consuming it. Tests should check three things: two presses then Yes runs the action twice and records three calls, the failure on a plain box, and the COverview leave flow.